The conversion benchmark only measures one kind of input: a big, well-formed track. It times those runs and reports their peak memory. It says nothing about how much memory a single run needs when the track is strange. Examples are a huge file with no line breaks, one enormous toggle line, a million empty lines, a line with thousands of tokens, or a file that is nothing but carriage returns. I want the benchmark to be able to report, per odd input, the file size and the peak memory of one run. That way we can see that memory stays bounded on bad input.

Today the benchmark takes megabytes, repetitions and a directory from the command line. It builds a large track, runs the conversion repeatedly, and prints the medians, their ratio and the peak memory. That peak comes from PeakKilobytes, which reads getrusage for the whole process. The number is therefore a high-water mark over every run and every input the process has built, so it can't tell me what one conversion of one particular file costs. The run code now sizes its read and write buffers from the input size. I want a way to check that the odd shapes of input don't make a run grow past its buffers.

To isolate each measurement, I'll fork a child that calls ConversionRun and exits with _exit. The parent waits with wait4 and reads ru_maxrss from the rusage it returns, which covers only that child. A fresh process per case means an earlier case, or the parent's own allocations, can't lift a later number. The child does inherit the parent's pages, which argues for keeping the parent small. That is also why I won't build each input in memory. A small writer takes a head, a piece repeated N times and a tail, and flushes a block whenever it reaches 1 MB. The 200 MB case would otherwise be a 170 MB string sitting in the parent and inherited by the child.

Most of the cases I want have a common head: "player W", "playerNum 1", the record marker and twenty ordinary lines. Against that head they test the following. A track of about 170 MB made of short lines tests the normal scale. One 50 MB line with no breaks at all, and a 50 MB toggle line that starts like a command, test the worst single-line cases. A million empty lines test per-line overhead. A line of 10,000 tokens tests token storage. Ten million bare CR characters test line-ending handling. Each case prints its name, its file size in MB and the child's peak in MB. Every case reuses the same input and output names in a per-pid directory, and the whole directory is removed at the end.

On the interface, the existing positional arguments stay as they are. A first argument of "odd" selects the new mode, with an optional directory after it. I compare with string_view. No numeric argument ever equals "odd", so the old usage is unaffected, though strtoul would have read "odd" as zero before. The usage comment at the top needs the new line. The fork child ignores the run outcome on purpose: this mode measures memory, not correctness. The child exits with _exit so no parent-side destructors or stdio flushes run twice.

This is a measurement tool rather than a test, so it asserts nothing. The behaviour it is meant to watch is that peak memory stays roughly flat across these cases instead of tracking the size of the longest line or the file. If a real test is wanted later, it should pin exactly that: a bound on the child's ru_maxrss for the long-line and no-newline cases.